The test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter produces noise in unrelated changes. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the Epic test fixture, the throw in failIfMissing builds its PigrelayError message on one line that runs past the column limit. In EachKeywordShowsItsValueAndReachesItsPigeonhole, the trailing "whole hundreds" comment on the pigeonhole(12) expectation has two spaces before it, while the comment on the pigeonhole(14) line above has one. The cycle tests probably have the same problem: their long QStringList expectations wrap in a way the formatter rejects. The fix is to apply the formatter's own layout rather than hand-tune each spot. I break the concatenation before the final "." and use single-space comment alignment.

Only whitespace and line breaks change. The message text, the arrays and the asserted values stay exactly the same. There is no new behaviour to test. The check is that the existing tests still pass and that a formatter run on these files produces no further changes.